The control check goes through files on disk. It writes the correct solution and the learner's task into a scratch folder, reads them back, and compares the results. The wanted outcome is that the learner's schemes run just as the file holds them, compared against the worked example's own scheme in memory. This needs the examples, including this one, to hold their schemes in that in-memory form.

Today the worked example stores its scheme as a brace aggregate: 7 rows, 2 columns and a list of cells with kind, text and sometimes an arrow kind. The control check does not use that in memory. The session writes the example out with TaskFileLines to "correct.task", writes the learner's bytes to "learner.task", and fills ControlTest with file paths, test lines and folders. The command-line runner also makes a "read" folder under the scratch path for ReadLearnerScheme. I am moving WorkedExample into core/model beside SchemeData. Test preparation then comes from the example itself, and ReadLearnerScheme fills test.Learner directly. After that, the example's scheme probably has to be the model's scheme type, and a plain aggregate no longer builds it.

So every example needs a small builder that takes the row count, the column count and the cell list. I prefer that to spelling out the model type's internals in each example file. The cell list stays the same, including the ForkTurn at (4,2) and the Join and BranchEnd arrows on the two assignments. The builder must place each cell at its row and column and keep its arrow kind. A test should pin down that this example's correct scheme passes its own control test on the test line "A(цел) = 5; B(цел) = 13; -> C(цел) = 13;". The other examples probably need the same rewrite.